The COM-port-to-device mapping from the [Ports] section of QN.INI is reachable only from one spot, so other places in the program read or write it their own way. Each port list should show the device behind each COM port. The Preferences wizard should show the selected port's device and let the user edit it and save it.

UseProgramPortMap now installs a lambda into fe::SetComPortLookup, and only once, guarded by a static. The lambda opens an IniFile on SettingsFile() and reads "Ports"/"COMn". The find-modem form writes the same key with its own IniFile code in MapComNumberTo. Now that the port lists, the find-modem form and the wizard all need to read and write this mapping, I want one reader, PortDeviceFromSettings, next to SettingsFile() in the folders code. I also want one writer, SetPortDevice, in the serial-device code.

With that in place, UseProgramPortMap just passes the function pointer. The once-only static is probably not needed, since installing the same pointer again is harmless, but whether SetComPortLookup has side effects still needs a look. This file then no longer needs ini_file.h.

A test should map a pty to COM3 and check several things: the COM3 label shows it as a pseudo-terminal, a device typed for COM4 is saved trimmed, COM1 is left unwritten, and a port pinned through QN_COM5 is shown as not editable.